The purchase receipt window carries three dialog subclasses (add goods, line, audit) only to set object names, titles and the default price. The purchase return window (采购退货) is still missing. Each new document kind would need the same boilerplate. The per-kind dialog differences should be described as data, so the return window can be added cheaply.

Today TF_Cgjh overrides createAddWindow, createLineDialog and createCheckDialog to build TF_Cgjh_Add, TF_Cgjh_Sele and TF_Cgjh_Check. Those classes set an object name, and the add and line ones a window title. TF_Cgjh_Sele also picks g_scjj, g_jj or g_pjjj from session().cs_cgdj for the default price. TF_Cgjh_Check passes "cg" to DocCheckDialog. The dialogs themselves hard-code purchase captions such as 参考进价：, 供货日期 and 采购单价. A return window would need its own trio of subclasses. Instead I put line, add and check settings into the window config that TF_Cgjh::windowConfig already fills. The captions, box names, history kind, default-price callback and partner filter become fields. The base window then builds the dialogs from that config.

I move the price lookup into a shared PurchaseReceipt::defaultPrice so the return window can reuse it. I drop jsfsKind from the config as part of the rework. I declare TF_Cgth with its own windowConfig. An empty history kind falls back to the flow's own kind. Tests should check that the dialogs keep the TF_Cgjh_* object names and titles, and that the default price still follows cs_cgdj.